The properties window's "Ur" tab has no way to start or stop the plain stopwatch, which should run with no alarm attached. The user needs "Stopur start" and "Stopur stop" buttons on that tab, each with a hint, so the stopwatch can be run from there.

UrSide builds its right column of action buttons for the form and the clock, then a stretch, then the "Information" button. Nothing there touches the stopwatch. The stopwatch logic belongs to the countdown page, NedtaellingSide, so the buttons should not do the work themselves. I'll create two QPushButtons, "Stopur start" and "Stopur stop", and give each a hint via setHint ("Start stopuret uden alarm" and "Stop stopuret uden alarm"). They go in the right column before the stretch so they sit with the other action buttons. I'll store them as members and expose them through accessors.

The wiring happens in Tegenskabsform, which owns both pages. There the clicked signals connect to NedtaellingSide's suStartKnapClick and suStopKnapClick. That keeps UrSide free of any reference to the countdown page. The header needs a forward declaration of QPushButton. A test should check that clicking each button on the Ur tab starts or stops the stopwatch on the countdown page, and that doing so sets off no alarm.